Today psprefs, and probably the other commands, silently add a printer whenever the spooler lacks the name they are given. A typo in --printer therefore installs the test driver and a new printer instead of failing. Adding a printer should happen only when the user asks for it with --create, or when the spooler lives for this run only and starts empty. Otherwise a missing printer should be an error that names the spooler's printers. Errors for other refusals should explain why in words, not as a bare number.

psprint and psprefs should also agree. psprint should report fallen-back stored plug-in settings in the same words psprefs uses. A psprint --select of a plug-in setting should behave like psprefs --set, correction rules included, and should report on standard error any asked value that a later correction undid.

OpenOrCreatePrinter tries OpenPrinterW. If that fails with ERROR_INVALID_PRINTER_NAME, it calls AddTestPrinter and opens again. Any other error becomes a message holding the raw error number. Nothing tells a mistyped name apart from a printer that is genuinely meant to be new, and a persistent spooler named by WINSIM_SPOOLER_DIR quietly gains stray printers.

I am replacing it with OpenSpoolerPrinter, which takes two flags. `create` adds a missing printer. `optional` lets the caller get back a null handle instead of an error. If `create` is off and winsim::SimulatedSpoolerDir() names a folder, a missing printer is an error that lists the printers and hints at --create. If there is no such folder, the spooler is temporary and empty, so adding the printer stays automatic. psprint already has SpoolerErrorText and PrinterNames, so I am moving both into the shared support file rather than copying them. SpoolerErrorText names the state folder on ERROR_BADDB. PrinterNames falls back to "it has no printers" when enumeration is empty or fails. An AddTestPrinter failure should exit with status 1, not a usage status.

The second need is shared wording. StoredSettingsNote builds the single stderr line when stored plug-in settings fall back. It uses the driver's note if there is one, and otherwise explains from the stored part's bytes why they were dropped: another form or another layout. UndoneChoices compares the choices asked for, where the last ask of a field wins, with the resulting record, and reports each one the correction rules changed. UndoneChoices takes the NamedChoice and SettingsRecord types, so the header needs rules/named_option.h.

psprefs needs a create field in its options and --create in its usage and help. psprint's help text for --select and for stored DEVMODEs needs rewriting. Tests should pin down several cases:
- a missing printer under WINSIM_SPOOLER_DIR without --create fails and lists the existing names;
- --create adds the printer;
- optional without create returns true with a null handle;
- an undone choice is reported;
- a repeated field counts only its last ask.